The listing's size column is wrong for files of 10^15 bytes and more, such as large sparse files. Those sizes go through floating point, which can round them (999999999999999999 shows as 1E-ish) or print forms like 1000T or 1e+15. The column can also grow wider than six characters. Every 64-bit size should fit the column and show truly: cut, never rounded, using P and E past tera.

Right now writeSizeText has a split. Below 10^15 (kExact) it works from the integer's own decimal digits, choosing kilo, mega, giga or tera and cutting the fraction. At kExact and above it hands the size to unitPrefixText as a double with width 5 and selector 1. That general conversion's table stops at T, so it shows 1000T or 1e+15. A double also cannot hold every size past 2^53, so a value can round up, for example 999999999999999999 toward 1E. The exponent is also clamped at 12, which stops the integer path from ever reaching P. I could add P and E to the general table instead, but that still goes through a double and rounds. The better fix is to drop the floating-point branch and let the digit path run for every size. The exponent becomes (count - 1) / 3 * 3 and the symbol is chosen from "kMGTPE". A 20-digit maximum gives exponent 18, E, and whole is 2 digits, so 18446744073709551615 should come out as 18.44E.

Agreement with unitPrefixText now holds only below 10^15. The header comment, the randomized agreement test (its bit range and powers of ten) and the fuzzer need to narrow to that range. In exchange the fuzzer can check two things for every size: the text is at most six characters, and its digits are a prefix of the number's digits. A table test should pin 1P, 1.000P, 999.9P, 1E, 4.611E and 18.44E.